Several test sources no longer match the project's formatting style. Many lines run past the column limit, and trailing comments use uneven spacing. Examples are the long streamed failure messages on EXPECT_NEAR and EXPECT_EQ, the immediately-invoked lambda passed to drawPicture, and the drawText call inside the dot loop. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The tests should be brought into line with the current formatter settings. Nothing they check or how they behave should change, so that later changes stay small and easy to read.

The page-image tests were laid out for a wider column limit than the one the formatter now enforces. The baseline test builds its message by chaining face, point size and the optional " dots" suffix onto EXPECT_NEAR. The continuation is pushed far to the right to line up under the first insertion operator. The preview test passes an immediately-invoked lambda that builds an 8 by 8 black QImage inline as the last argument of drawPicture, with the body hanging off a very long line. The dot-row test has a drawText call and two EXPECT_EQ lines with trailing messages that overflow. The baseline field in the Case struct has three spaces before its comment, where the style wants two.

I don't want to hand-tune these lines. Rerunning the formatter with the project's current settings gives exactly what a format check will expect, and it treats every test file the same way. The neighbouring test files get the same reflow for the same reason: the Upper transform lambda, the CREATE TABLE and INSERT string building, the one-line helper functions, the Sheet initialisers and the nested ternary in InkOnPage. I'm keeping this change to whitespace and line breaks only, so it reviews as a mechanical pass with no logic mixed in.

The parts to check are the ones where a line break could look like a change in meaning. Streamed messages after EXPECT_NEAR and EXPECT_EQ only move to a continuation line, so the gtest failure text stays the same. The drawPicture lambda keeps its trailing call parentheses, so it still runs once and hands over a shared const QImage. In the other file, the CREATE TABLE literal is split as "font_name TEXT, " followed by "font_size INTEGER,". Adjacent string literals concatenate, so the SQL text is unchanged. The case tables, the scale list and the loop bodies stay identical.

No new test is needed, because nothing observable changes. What pins this down is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. It's probably also worth checking that any other sources the formatter touches at the same settings are handled in the same pass, so the tree ends up uniformly formatted.